The evaluation report measures only the shipped networks on the corpus's held-out speakers. It says nothing about how well the voice tuning works, so there is no way to tell whether tuning to a new speaker helps.

The corpus can now produce tuning speakers: voices training never heard, each saying every word several times. I want the evaluation tool to measure the voice tuning on such a corpus and add that as its own section of the report. I also want a way to write that section alone, without rerunning the whole evaluation, since that is slow.

Today this file does everything itself. It writes 16-bit PCM WAVs with its own libsndfile wrapper, and runs the recogniser in two parallel shell jobs (kParallel), each writing a TSV and an .err file. It parses those lines into Line records, converting seconds to frames with kFrameSeconds. It scores each placed utterance by picking the overlapping line with the largest overlap and a non-zero class. It formats percentages with its own pct, and parses arguments with a long chain of if/else around option_value.

A tuning section needs much of the same machinery: write sessions to disk, run tarkabab-recognise over them, turn its output into frame-indexed lines, and decide per utterance what was recognised. Copying all of that into a second place would let the two measurements drift apart.

So I am pulling these pieces into shared code. WAV writing goes into a wav module, and it takes the sample rate explicitly, so here I pass kCorpusRate. The corpus tool drops its own float write_wav and read_wav for the same module, and I still need to confirm the shared writer handles both the int16 samples used here and the float samples used there. Running the recogniser becomes recognise_files, filling a Recognised map. The Line type and the frame conversion move with it. The overlap decision becomes utterance_result, which still marks every overlapping line as used, so the insertion count in score stays as it is. pct goes too, since the tuning section will format percentages the same way. The section itself lives behind tuning_section with a small options struct holding the tuning corpus, the recogniser, the tune program, the work directory and the seed.

The argument loop is due for a table-driven parser anyway. Adding three more options to the if-chain would only make it longer, and the help text is getting multi-line. I am switching it to cli_parse with a CliOption array and a single usage string. It returns 0 for help and 2 for a bad option, as the loop does now.

A few edge cases. The tuning section is appended to the full report only when both the tuning corpus and the tune program are given, and it goes after the confusion matrix and before the developer's notes. If only one of the two is given, it is quietly skipped; that may deserve a warning later. In tuning-only mode the work directory may not exist yet, so I create it before anything is written there. That mode writes straight into the --md file and exits 1 with the message if the section reports an error. If the tuning corpus is missing in that mode, the error has to come back from tuning_section rather than from a crash. The usage text also has to explain that --tuning-only writes into --md.

For testing, the main check is that the existing report is unchanged once the pieces move. Running on the same corpus and seed should give identical tallies, room table and confusion matrix. That covers the overlap rule (largest overlap among non-zero classes; 0 if something overlapped but nothing was accepted; -1 if nothing overlapped), the TSV-to-frame conversion and the two-way parallel run. The parser should accept every old option the same way, and should return 2 on an unknown option and 0 on --help. Finally, a tuning-only run on a small tuning corpus should produce a well-formed section and a clean exit.